Several test files each carry their own small helpers: a temporary directory that cleans up after itself, reading a whole file into a string, and counting the files left in a directory. The copies drift apart, they use names that don't follow the project's K-prefix convention, and a new test has to copy them again or include some unrelated test's support header. I want one shared set of these helpers, named in the project style, and every test, including the data-safety tests, using it. Test behaviour must stay exactly the same.

The data-safety tests use three helpers: `TempDir`, a scratch directory with `file()` and `path()`; `slurp`, which returns a file's whole content as a string; and `filesIn`, which counts entries in a directory. `FailedWritesKeepThePreviousFile` uses all three. It checks that a failed save leaves the old bytes in place and that no temporary file survives. `DecimalCommaLocaleWritesTheSameBytes` builds two `TempDir`s and passes them to a lambda that exports every format and slurps each result. The export-targets tests and the document tests rely on the same kind of helpers. Some of them currently get helpers through headers such as an image or TGA test-support header that have nothing to do with what they test.

The problem is the duplication and the naming, not the behaviour. Across the project, helpers follow the K prefix (`KScriptedUi`, `KUiScope`, `KStdoutRedirect`). The plan is one shared test-support header, probably `support/KTestFiles.h`, that provides `KTempDir`, `kSlurp` and `kFilesIn`. Each test file then switches to those names. In this file that means the two tests above: the `TempDir` declarations, the lambda's `const TempDir&` parameter, every `slurp` call, and the final `filesIn` count. I also need to check which include this file gets the old helpers from and replace it with the shared header.

I could leave the old names as aliases for the new ones, which would shrink the edit. I'd rather rename at every call site. Aliases keep two vocabularies alive, and the next test would pick either at random. The call sites are few and mechanical, and the compiler flags any one I miss. The helpers that belong only to this file, `FileSizeLimit` and `tooLarge`, stay local. Nothing else uses them, so moving them would widen the shared header for no gain.

The shared versions must keep the interface these tests rely on. `KTempDir` is built from a name string and offers `file(name)` returning a `fs::path` and `path()`. It must remove itself afterwards, because both locale runs create fresh directories. `kSlurp` has to read binary-exact bytes, since the locale test compares whole exports byte for byte. The export-targets test also calls it on a FIFO from a reader thread, so it must read until end of stream rather than depend on a file size. `kFilesIn` must count the same way the old helper did. Here the expected value is `3u + std::size(kAllFormats) - 1u`, because `.inc` is shared by two formats. In the export-targets test it is `6u`, and that directory holds a symlink and a subdirectory. If the new helper counted differently, for example recursing into `real/` or skipping the symlink, those assertions would shift even though nothing else changed. I need to confirm the old behaviour before settling on the new one.

Other test files change alongside this one. The export-targets and exchange tests switch to the same names. The document tests drop the TGA support include and `KFile.h` in favour of the shared header. Any remaining user of the old helpers, and any support header that defined them, needs checking so that no old definition is left behind.

No new test is needed. The existing assertions are the specification: the same byte comparisons, the same file counts and the same UI messages must pass unchanged with the shared helpers. If they all pass, including the FIFO and symlink cases, the move preserved behaviour. A compile failure anywhere would point to a call site that still uses an old name.